When a PTP transaction times out and its late data and response arrive afterwards, a following device command (such as a firmware-version query) reads that late PTP packet as its own answer. From then on every command is off by one. For example, a picture range read by name returns the bytes of a different range of the same size. Device commands should skip such late PTP answers, and the link should stay in step.

Right now `readResponse` reads one packet with `linkReadPacket` and treats it as the device command's answer. After a timed-out transaction, its late PTP data and response packets are still on the stream. The command consumes one of them and leaves its own answer behind. Every later command then reads the answer meant for the one before. A device command is never answered with a PTP packet, so I can make `readResponse` loop: keep reading while the read succeeds and byte 4 of the packet is `PtpDataPacket`, dropping each one. A read error still ends the loop and falls through to the existing error path.

Two tests need to change. The link test's "wrong type" case uses type 0x0A. If 0x0A is the PTP packet type, the loop would drop it, and that case would wait for a reply that never comes. I'll probably switch it to 0x09 so it still expects ERROR_BAD_PACKET, and note there why the PTP type now belongs to the transaction tests. I'll also add a TransactionTest for the late-answer case. It lets GetNumObjects time out, resyncs with command 10, then has the device send the late data and response. After that, `linkGetFirmwareVersion`, command 10 and a fresh GetNumObjects must all return their own answers.